The memory manager keeps each block's owner variable, the pointer it updates whenever the block is placed, moved, flushed or freed, as an untyped pointer-to-pointer. Callers with typed pointers therefore have to cast the address of their `Foo*` to a `void**`, and the manager then writes a `void*` into storage that actually holds a `Foo*`. That aliasing is undefined behaviour, and an optimiser is free to miss those updates. I want the manager to write every owner variable as the pointer type it really is. Callers should be able to pass the address of any typed pointer without casting.

Today `PtrRec::owner` is a `void**`. Every place that keeps it in step stores through it directly: `*owner = data` or `*owner = nullptr`. In this file those places are `Rebase`, `MemAllocCore` on both failure paths, `InsertBlock`, `MoveBlock` and `FreeRec`, and elsewhere `FlushMemory` and `RegisterBlock` do the same. `Alloc`, `AllocZeroed`, `AllocZeroedWithCode` and the global `MemAlloc` and `AllocBlock` all take that `void**` and pass it through. A caller like `StarterUpdate` hands in `reinterpret_cast<void**>(&kopierDaten)`. The manager then writes a `void*` object over a typed pointer, which breaks the aliasing rules. The compiler may keep a stale copy of the caller's pointer across a move or a compaction.

The fix is to remember the variable's real type when it is registered, and to write through that type later. I'll add a small value type that captures a `T**` through a template constructor. It stores the address type-erased, along with a setter and a getter instantiated for `T`, so `Set` does `*static_cast<T**>(var) = reinterpret_cast<T*>(data)`. There are other ways. I could make `Alloc` and friends templates on `T`, but `PtrRec` has to keep the variable long after the call returns. I could keep `void**` and `memcpy` into it, but that still assumes `T*` and `void*` share a representation and doesn't express the intent. Making the record itself generic would ripple everywhere. Two function pointers per record is cheap.

The value type must stay as easy to use as the raw pointer was. An empty state comes from default construction, from `nullptr` and from a null `T**`. It has an explicit `operator bool`, so the existing `if (rec->owner)` guards and the `owner ? owner : rec->owner` choice in `CPtrRecUseObj::UseIt` keep working. `operator==` compares addresses only, for any code that checks whether two records share a variable. `Value()` returns what the variable currently holds, for consistency checks that used to read `*owner`. `Set` does nothing when empty, so the surrounding `if` guards become redundant but stay harmless. I'll leave them in place to keep each call site recognisable.

One trap: because the template also accepts `void**` with `T = void`, a caller that still writes `reinterpret_cast<void**>(&typed)` compiles fine and keeps the aliasing problem. So I have to find each such cast, starting with `StarterUpdate`'s `InitCopyFileList`, and pass `&typed` instead. A grep for `void**` and `reinterpret_cast<void**>` across the project is the way to catch them. `FindPtrRecAndClearOwner` and any debug or statistics code that reads the owner field still need a look, in case they dereference it directly.

Beyond this file, the header changes the `PtrRec::owner` field and the declarations of `Alloc`, `AllocZeroed` and `AllocZeroedWithCode`. The use-guard header changes the `UseIt` parameter, and the flush and registration code switches to `Set`. The global `MemAlloc` and `AllocBlock` signatures here change as well, and their declarations probably live in a shared header that has to match.

A test should give a block a typed owner, for example a `struct Foo*`. It should then check that the variable follows the data through the initial allocation, a resize that moves the block, `MoveBlock` during compaction, `Rebase`, a flush (variable becomes null), the re-read through `UseIt` (variable points at the new data), and `FreeRec` (null again). It should also check that passing `nullptr` as the owner leaves nothing written, and that `UseIt` with an empty owner keeps the record's own variable.